Building a generic transmitter radio means supplying three separate callbacks for open, initialise and release, yet only INIT, which opens the set-up window, does real work. The other two are noise at every construction site. Creating one should need just the set-up action.

Today GenericTxRadio takes a Steps struct holding open, initialise and release functions and simply forwards each Radio override to it. For this transmitter, opening happens when it is chosen in the Model menu. Its lines are let go when another model is chosen and at exit, with the parallel port, after the server link. So open and release probably have nothing of their own to do here, and the struct only invites callers to pass empty lambdas or to duplicate port handling that lives elsewhere. I also can't rule out a caller that passes real work in open or release, which this change would silently drop, so I must check each construction site before removing them.

I'd rather not keep Steps and just default its members. The class would still advertise hooks it shouldn't use. Instead the constructor takes a single function, stored as m_openSetup. initialise() calls it, and open() and release() become empty overrides with a comment saying where the real opening and releasing happen. Every caller that builds a Steps must switch to passing one callable. A test should pin down that initialise() fires the callback once, that open() and release() do nothing, and that scan stays available after construction.